The start-up benchmark compares the game with a bare Qt yardstick program, but the yardstick always draws its picture at scale 2. The game picks its scale from the screen, so on larger screens it copies a bigger picture than the yardstick does, and the comparison is unfair. The yardstick should size its picture the way the game would on the same screen. It should also keep reporting its first frame the same way the game now does, since the game's first-frame reporting is being reworked.

Today the yardstick builds its retained picture from a fixed size of 240 by 268 times a constant scale of 2, and it arms the first-frame report with FirstFrameReport::arm. The game, by contrast, chooses the largest whole scale that fits the screen, with 2 as the minimum. Whenever the screen allows 3 or more, the game paints and copies a larger image than the yardstick, so the benchmark measures a difference in picture size rather than only the game's own start-up overhead.

I'll keep the logical size as a constant and compute the scale at run time in a small windowScale function. It takes the primary screen's available size, keeps some height back (120 pixels) for the window's frame and menus, divides each dimension by the logical size, takes the smaller result and clamps it to at least 2. If there is no primary screen, it falls back to 2. This has to match the game's own rule, so I still need to check the game's scaling code and confirm that it reserves the same height. Because the function calls primaryScreen, it can only run after the QApplication exists, which is the case where the picture is built in main.

The first-frame helper header is becoming FirstFrame, with whenShown taking the view, a readiness check and an action to run after the first paint. The game uses that action to report and then set its icon. The yardstick only needs to report, so its action just calls FirstFrame::reportIfAsked. A check worth making is that the yardstick's window comes out the same size as the game's on a large screen.